Sorting a folder's names naturally is slow for very large folders. Large lists should sort faster, using more than one thread, while keeping exactly the order that `naturalLess` defines, including names that differ only in leading zeros or case. The tests should cover large lists too.

The test sorts 3000 tricky names with `naturalSort` and checks the result against `std::stable_sort` using `naturalLess`. `naturalSort` is moving onto the new `NaturalRun` machinery, which keys names into one block and merges separately sorted parts. A large list will probably be split into two halves, sorted on two threads and merged. 3000 names probably stays below the size where that split starts, so the current test would never reach the merge. I am keeping 3000 and adding 30000, which I expect to be large enough to take the split path. I put `count` in the failure message so I can see which size broke.

The merge must reproduce the reference order exactly. `NaturalRun::before` compares the two head words, then the key, then falls back to comparing the raw names. `naturalLess` also ends with `a < b`, so only identical strings count as equal, and a stable reference sort is still the right comparison. If the merge misplaces names whose keys tie across the two halves, that shows up here. The pairwise check stays on 300 names, because it grows with the square of the count.